When the user accepts a newer version, the updater is launched first and the main window is closed afterwards. The main window can refuse to close while a transfer is running. In that case the updater has already started and is working on a program that is still open. The order should be reversed: ask the window to close, and start the updater only once it has really closed. If the window stays open, nothing should start. A missing or failing updater should still show the "updater missing" message. The tests should pin this ordering down.

Today CAutoUpdater::CheckAndRun handles NewerAccepted in one step. It checks that updaterPath is a file and calls platform::startProgram. Only if both succeed does it invoke the closeMainWindow callback, which returns void. If either fails, it shows updaterMissingText. The comment explains the intent: a program that closes for an updater that never ran would simply be gone. That concern is real, but the opposite case is worse now that the main window can refuse to close while a transfer runs. With the current order, the updater is already running while the program stays open, and the updater is meant to replace that program.

The fix has two parts. First, the callback needs to report its outcome, so I change it to return bool. True means the window really closed. I give that signature a name, CAutoUpdater::CloseMainWindow, and use it in CheckAndRun and in CheckForUpdate. Second, I reorder the steps. A missing updater file is checked first, before anything closes, so the user still sees the message and the program stays. Then I ask the window to close. If it refuses, I break out without starting anything. Only after a successful close do I call startProgram. If that fails, I show updaterMissingText. At that point the window is already closed, which is the trade-off the old comment warned about. I accept it because the file-existence check already catches the common failure. A null callback still works: with no close step, the updater simply starts.

I could have kept starting first and killed the updater when the close is refused. That needs process handling the platform layer probably doesn't offer, and it still leaves a window where two copies overlap. Asking first is simpler and matches what the user expects.

Other code changes with this. The main window's close handler, which knows whether a transfer blocks closing, has to return whether the close actually happened. The CMainFrame code that passes the callback into CheckForUpdate needs a look to make sure it reports the real result rather than always true. The ProgramCheckUsesTheFtpFolder test needs its lambda to return true.

In the CheckAndRunActsOnTheResult table I replace the single started expectation with three fields: whether the window closes, whether a close was asked, and whether a start was tried. "Updater does not start" now expects the close to be asked and the start tried, plus the message. A new "window stays open" case expects the close to be asked, no start, and no second message. "Updater missing" expects neither a close nor a start. Inside the close callback I assert that started is still empty, which pins the rule that the updater never runs before the window has closed. The older derived triedStart expression goes away, since the expected values now live in the table.